When a follow run fails, for example because a copy is refused or the watch settings cannot be read, nothing runs again until something else changes in the source. The file that failed stays missing from the destination, possibly for a long time, even after the cause is gone. A failed run should be tried again by itself after a short delay, waiting longer after each failure in a row. Once the problem is fixed, the missing files should arrive without anyone touching the source, so that following keeps the copy in step on its own.

As I understand the current behaviour, the follower hands out due runs and the caller ends each one. Only a fresh change makes a scope due again, so a run that ends badly drops what it covered. The retry belongs in the follower. When a run ends as failed, its scope should come due again a delay later, and after two failures in a row the wait should be two delays; a full run that failed should come back as a full run. A run that succeeds ends the retrying. Retrying in the command loop, or forcing a full run after any failure, would repeat timing logic the follower already owns and would copy far more than needed.

The follower tests can check the timing. This file needs to check that the whole follow command benefits. A separate process would not see an injected fault, so I drive a FollowSession in this process. I point context.WatchFilePath at the watch definition, reload when wantsReload says to, and add up result.failed from each runDue. I need two cases. In the first, writes are refused with EACCES. In the second, the text settings file is moved aside and a folder put in its place, so reading the settings fails. That case only passes if the session counts a settings failure as a failed run and ends it that way; I still need to check that it does.

For each case I spoil the setup, write a new file and wait until a failure is counted. Then I mend the setup and wait for the file to reach the destination with no further write. The counter is reset for each case. The test sits under TESSEL_FAULT_INJECTION and clears the faults at the end so that later tests are not affected.